When a perch directory under the home directory, or a folder on the way to a nested worker perch, is a symbolic link, yav follows it. Anything it creates or deletes there ends up outside the home directory. Such perches should be refused with a clear "symbolic link" reason.

Separately, when QVL_HOME is set to bytes that are not valid UTF-8, yav probably falls back to another home without saying so, and users cannot find their perches. That should stop with a clear message instead.

Right now perch_dir only runs the name check and then appends the id to yavery_dir(). nested_perch_dir checks both names and builds parent/nested/child. Neither looks at the filesystem, so a link named like a perch, or a linked "nested" folder, passes straight through to whoever creates or deletes under it. I want the refusal to travel the same PathResult channel that unsafe names already use, so every caller handles it the same way. I return an UnsafeName with its link flag set, and its message should mention "symbolic link". I still need to look at UnsafeName to confirm it carries that flag and message.

I test each component I add (the id, "nested", and the child) with is_symlink_quietly. I considered canonicalising the result and comparing prefixes. I reject it because it would also resolve links above yavery_dir(), which a user may have on purpose. A component that does not exist yet is fine, so composing a brand-new worker perch under a real nested folder still succeeds.

This check is made before the path is used, so code that deletes still needs its own guard. That is why soft_stop moves to descriptor-relative unlinks and real-directory checks.

For qvl_home, I read QVL_HOME raw first and stop with "QVL_HOME is not valid UTF-8" plus a hint, before usable_env gets a chance to skip it. I also update the header comment.

Tests should pin down these cases:
- a linked flat perch is refused, with the link flag and "symbolic link" in its message
- a link at the parent, at "nested", or at the child level is refused
- a missing child under a real nested folder is accepted
- a real perch is accepted
- a death test shows a non-UTF-8 QVL_HOME exits with that message and creates no fallback home under LOCALAPPDATA